When an ADD to an ASCII text file fails at the OS level, whether the write is refused outright or only partly done, the program must always be told, never left silent. With a shared file, the failing ADD itself should report error 5. With an exclusive, buffered file, the statement whose write-back fails should report it, at CLOSE at the latest. Lines added after a failed buffered write must land right after what actually reached the file, leaving no run of zero bytes in between.

Today BufferedFile::writeBack takes the dirty range, clears m_dirtyLow and m_dirtyHigh, and writes that range through m_file.write. On a nonzero return it calls invalidate(), because the window no longer matches the file. The return code goes back to the caller. I suspect the trouble comes after that. The buffer's idea of where the file ends probably still counts the bytes that never landed. The next append then writes past the real end, and the OS fills the hole with zeros. A short write is the sharper case, since part of the data is on disk and the tracked end is wrong by less than a full buffer.

The fix is to call refreshSize() right after invalidate() in the failure branch, so the size comes from the file again and later appends go where the file really ends. I prefer this to guessing the size from how many bytes the short write managed. Re-reading the file is simpler, and it is correct for both a failed and a short write. I still need to check that the rc from writeBack reaches errorCode 5 through fileAdd and fileClose in every path, including the flush at close.

The test uses the fault-injection header and runs both FailWrite and ShortWrite. For the shared mode, it arms the fault before one fileAdd and expects errorCode 5. For the exclusive mode, it adds 200 lines so several buffers have to flush, counts the 5s including the one from CLOSE, and expects at least one, with faultTriggered true. Finally the file must contain no '\0'.